In a header control, the sort arrow always sits at the left edge of the section's text area. For a right-aligned section, the arrow ends up far from the caption. It should sit just before the caption, in its own space, so it reads as belonging to that column.

Right now DrawSection places the sort triangle at tr.left + 2, whatever the section's alignment. The triangle is 7 pixels wide and 4 high, centred vertically and shifted by pressOffset. For left-aligned captions that is fine. For a section with Alignment == saRight, the caption is drawn against tr.right, so in a wide column the arrow is stranded at the far left, separated from the text it marks.

For saRight I compute the position from the right edge instead: tr.right minus canvas.TextWidth(s.Text) minus 11. That leaves room for the 7-pixel triangle plus a small gap before the caption. I clamp it with std::max against the existing tr.left + 2, so the arrow never moves left of where it sits today, even when the caption is wider than the column. Centre alignment stays as it is. A test should check three things for a right-aligned section: the arrow hugs the caption in a wide column, it falls back to tr.left + 2 in a narrow one, and left-aligned sections are unchanged.